The tool cannot yet make a path absolute through the file-system layer, so GetFullPathNameA has no simulated, instrumented or host form. It also has no way to load the setup library, list INF files, call the OEM INF uninstall routine or free the library again. These need to be recorded operations that can be faulted, like the existing ones, so they can be traced and tested for failure paths.

The operation table is an X-macro list. Each group, such as PRUNEX_FILE... ending with SearchPath, names calls with flags like kFallible and kChangesState, and PRUNEX_ALL_OPERATIONS joins the groups. InstrumentedFiles wraps its calls with Coded(Operation::kX, ...), so a new file call needs an entry in the file group, or kGetFullPathName will not exist. I am adding GetFullPathName as kFallible without kChangesState, because it only resolves a name and, as the interface comment says, does not consult the file system. The setup-file calls go in a new group appended at the end of the all-operations list. LoadSetupLibrary, GetInfFileList and CallSetupUninstallOemInf are fallible, and only the uninstall call changes state. FreeSetupLibrary is also marked kFallible, since freeing reports failure and fault injection should reach that path, and a comment records this.

Elsewhere, IFileSystem gains the method. SimFiles resolves the path against its current folder, keeps a trailing separator with an empty file part, and returns kErrInsufficientBuffer when size cannot hold the path plus NUL. Win32Files wraps GetFullPathNameA, HostFiles returns kErrInvalidFunction, and the Windows macro is undefined. Tests should check that a faulted GetFullPathName returns the injected code, that the trailing-separator and buffer-size edges behave as described, and that the new ids do not collide with existing ones. Whether the ids come from list order, so that appending shifts none of them, still needs a look.